On Windows the serial port list offers nothing but bare names such as COM3 and COM7. With several USB adapters plugged in, a user cannot tell which one is which without opening the device manager. I want each Windows port's own adapter name, the one the device manager shows (for example "USB Serial Port (COM3)"), to be available by port name so the selector can show it. Ports without such a name, such as Wine's, and other systems should simply have none. The existing listing should also read non-ASCII names correctly and ignore registry values that are not plain strings.

Today the Windows branch of PortsOfThisMachine reads HARDWARE\DEVICEMAP\SERIALCOMM through the ANSI calls RegOpenKeyExA and RegEnumValueA. It puts each value's data into a 256-byte buffer, writes a zero after the returned size and takes the bytes as a char string. It never checks the value type. Because the data goes through the ANSI code page, anything outside it comes back in that code page, not UTF-8, which the rest of the code probably expects in std::string. SERIALCOMM only maps kernel device names to COMn, so the name a user recognises is not there at all.

That name lives with the device itself. I'll enumerate the present devices of the ports setup class with SetupDiGetClassDevsW and GUID_DEVCLASS_PORTS. For each device I open its own registry key with SetupDiOpenDevRegKey to read "PortName", which gives the COMn to use as the map key, and I read SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyW. The result is a map from port name to friendly name, declared in the header with a comment saying it is empty off Windows and for ports without an adapter name of their own. QSerialPortInfo would also give a description, and the non-Linux POSIX branch already uses it. But the Windows listing already goes straight to the registry, and staying with Win32 keeps both halves reading the same data.

Friendly names are often localised, Cyrillic for instance, so I'm moving everything, including the existing SERIALCOMM loop, to the wide API and converting with WideCharToMultiByte to UTF-8. The converter first asks for the size. A result of 1 or less means empty text, and it drops the terminating zero after converting. The SERIALCOMM loop now keeps only REG_SZ values, so a stray binary value no longer turns into garbage.

Registry strings are not guaranteed to end in a zero. Every buffer therefore has one wchar_t more than the size I pass in: 128+1 for the port data, 64+1 for PortName and 256+1 for the friendly name. After a read, a small helper writes the zero at bytes divided by sizeof(wchar_t). The name buffer of RegEnumValueW is sized in characters, so I set nameSize to 256 instead of sizeof. A device with no PortName, a non-string PortName, or no friendly name is skipped, so the map simply lacks that port. A failed SetupDiGetClassDevsW returns an empty map, and the device list is always destroyed afterwards.

What else has to change: initguid.h must come after windows.h and before devguid.h, so the class GUID is defined in this unit and not only declared, and setupapi.h follows. The Windows build will need to link setupapi, which still needs a look in the build files. The new header include of map is needed too. Whatever shows the ports, probably the port selector, still has to use the map. I'll keep the map's keys as plain COMn so lookups match ListSerialPorts.

For tests, the non-Windows result should be an empty map. Real friendly names depend on hardware, so a unit test can at most check on Windows that every key looks like a listed port. That the listing itself still returns the same COMn names is worth pinning as well.